Every stage of the halo-profile run reports its outcome as an optional failure, so a test like `if (allocate_particles(...))` is true when the stage failed. Call sites read backwards: the fallback in the snapshot loader that counts particles when the first allocation fails looks like it runs on success, and tests assert "false" to mean "it worked". The way a stage reports success or failure should say which one it means at every call site, guessing from a bare truth test should stop compiling, and a stage result that is silently ignored should be flagged. Messages, exit statuses and console output must not change.

Today `stage_result` is an alias for `std::optional<failure>`. Success is an empty optional, written `return std::nullopt`, and a failure is a `failure` with an `exit_status` and a message. Callers test it through the optional's bool conversion: `if (auto f = read_header(...)) return f;`, `if (result) return result;` in `readdata`, and `if (!result)` in `run`. The most confusing case is in `load_snapshot`: `if (paths.count_first || allocate_particles(data, bound))` takes the counting branch when allocating the size guessed from the text length fails. The logic is right, but it reads as the opposite. The binning tests have the same problem, where `ASSERT_FALSE(b.result)` means the stage succeeded.

The cause is using a type whose truth value means "there is an error", which is the reverse of what most people expect from a status. Renaming the alias would leave the bool conversion in place. So I am replacing it with a small class, `stage_status`, that wraps the same `std::optional<failure>` and has `ok()` and `failed()` queries with no `operator bool` at all. After that, any leftover `if (status)` is a compile error instead of a silent guess. I am marking the class `[[nodiscard]]` so a caller that drops a stage's outcome gets a warning. That matters because every stage can end the run.

I want the change to stay small at the return sites. A non-explicit constructor from `failure` keeps `return failure{exit_status::memory, ...}`, `return too_far;` in `bin_particles` and `return fail(...)` in the report appender all working unchanged. The default constructor means success, so `return {};` replaces `return std::nullopt;`. For reading the error I am adding `error()` and keeping an `operator->`, so `run` can still write `result->message` and `result->status`. Both are only valid when `failed()` is true. I will note that in the header, because dereferencing an empty optional is undefined.

The call sites become explicit. In `load_snapshot`, `read_header` and `read_particle` are checked with `.failed()` in an if-with-initializer that names the status (`header`, `particle`, `arrays`) and returns it. The allocation fallback becomes `paths.count_first || allocate_particles(data, bound).failed()`, which keeps exactly the current behaviour: if the guessed bound cannot be allocated, the loader counts first and allocates `data.nhalos`. The path where a particle fails while not yet counted still rescans from `record_start` to print the count before returning the same failure. `readdata`, `findproperties` and `run` switch to `failed()` or `ok()` in the same way. `run` still flushes `out` before printing the message on `err`, and it returns the same exit codes.

Outside this file, the declarations in the reader, binning and report headers, the report appender's `open`, `append` and `fail`, and `run` all change together. The header needs `<utility>` for `std::move`. Other callers or tests that still use `stage_result` or test it as a bool will stop compiling, which is intended. Each needs a look, because the way to fix them is to decide whether each test means `ok()` or `failed()`. In the binning tests, for example, `ASSERT_FALSE(b.result)` becomes `ASSERT_TRUE(b.result.ok())`.

Tests should check that a default-constructed status is `ok()` and not `failed()`. They should check that a status built from a `failure` reports `failed()` and keeps its `status` and `message` through both `error()` and `->`. A static assertion that `stage_status` does not convert to `bool` would keep the conversion from coming back. The existing reader tests should still pass unchanged where they check messages and counts, especially the case where a record is malformed before counting, which must still print the count first.